Home and End do nothing useful in an edited text block today. They should put the caret before the first or after the last character of its own line. With Shift held, they should select from where the shifted moves began, as Shift plus an arrow does, so line editing feels normal.

DealKey in EditTextBlock only recognises arrows as caret keys. Ctrl+arrow pushes an undo snapshot and calls MoveByKey. Shift+arrow sets _keySelectAnchor on the first shifted press, moves with MoveCaretByKey, then calls SelectToCaret. IsShiftArrow also only knows arrows, so the selection logic never sees Home or End. I will make EditKeyInput report a line-edge key and say whether it is End. Then an IsCaretKey helper covers both arrows and line edges, and IsShiftArrow and the unshifted/shifted branch use it. This shares the anchor and selection path instead of copying it. Ctrl+arrow keeps its own path.

The move itself finds the line of the caret's anchor char through FindLineOfChar. It returns early on a missing or empty line. It sets the caret height and y from the line rect. At End the caret sits at the last char's right with no char after it. At Home it sits at the first char's x with no char before it. A plain caret key should also clear _keySelecting. The test should check caret neighbours and x on both keys, "ab" selected by Shift+Home from before the last char, End clearing that selection, and typing landing at the line's end.